Points inside the set run all the way to the iteration cap, even when their orbit repeats exactly long before the cap. That wastes most of the time on views with much interior. Such points should end early with exactly the same results. There should also be a way to switch this off, so the two can be compared for speed.

Today the fast computer iterates every lane until it escapes or hits the cap. In a view where about a tenth of the pixels are interior, all of those pixels pay the full cap. Many of them land on a cycle that doubles repeat bit for bit, and detecting that repetition lets a point stop with exactly what the cap would have produced. The results must stay identical to the reference computer, not just be close. So the check belongs in the kernels, gated by a task flag. I add a findInterior option, on by default, so the benchmark can measure an "Uncycled" run against the normal one. Each thread's scratch gets a counter. The counters are reset after the constructor measures the fastest form, so interiorFound reports only real work.

The test uses a 600×600 full view. Every computer must match the reference field and report more than 2000 early endings, which shows the check actually fires. With the option off, the field must still match and the count must be zero.